While a question to the user is open, messages that peers keep sending pile up in memory behind the modal gate. The network should stop reading during such a question and let the data wait in the sockets. The old hold-time setting no longer does anything and should go.

Today the server and client sockets each have setReadingPaused, which leaves unread data waiting in the socket. Nothing in NetworkGame calls it, though. So while ModalGate is busy, whatever arrives is still read, and the resulting events queue up in the gate's held list. NetworkGame::setHoldMs only forwards to setHoldMs stubs on both sockets, and those stubs do nothing. The wrapper setNetworkHoldMs that calls it is dead too.

My plan is for the gate to announce its own transitions. It emits busyChanged(true) when depth goes from 0 to 1, and busyChanged(false) when depth returns to 0. NetworkGame connects to that signal and pauses or resumes both sockets. Scope then goes through a new enter() instead of bumping depth_ itself. Nested questions must emit nothing in between. On leave, the held events are still scheduled before reading resumes. I'll remove every setHoldMs and check for any remaining callers, probably in tests. A test should open nested scopes and check that reading is paused only once and resumed only once, after the outermost scope ends.